Reading a long plain binary file currently brings in a second thread and, depending on size, splits the read. Its back half may be stored ahead of time and then either taken over or read again, or the columns' memory and the file are mapped ahead and the columns are written past the caches. This makes the fastest path the hardest to reason about. The column totals can also come out slightly different from an in-order read, and a file cut short mid-read meets two readers. I want plain binary records read on one thread, in order, a block at a time, giving exactly the store an in-order read gives.

Today `Reader::read_binary` checks whether the records are plain and whether `f.map_rest()` succeeds. If so, it estimates how many records it will store, limited by the file size, `np_` and `rs_.maxpts`. When that estimate reaches `kLongRead` (1 << 18 points), it reserves the columns and calls `expect` on X and Y. It sets `stream_` when the two columns would exceed `largest_cache_bytes()`. Then it either starts a `BackHalf` on a second thread or lets a `PageMapper` touch the columns and the file ahead of the reader. `PlainRun` carries a `stream` flag. With it set, each 64-point block is checked in scratch arrays and copied out with `copy_streaming`, and the run is closed with a `stream_fence`.

I see two problems. The back half is only valid if the front half stored every record and the step between the halves passes; otherwise it is read again over what was written. That is a lot of machinery for one path. The old test also had to allow the X and Y totals to differ in their last bits, because the halves are summed in a different order. An in-order read makes the totals come from one order only. The mapping-ahead branch adds a thread and a dependency on `util/page_mapper.h` that nothing else in the reader needs.

I considered keeping only the page mapper, or only the streaming stores, since neither changes the results. Both exist solely to serve the long-read branch, though, and both need the size estimate and the cache probe. Keeping either one keeps most of the complexity. So the plan is to drop the whole branch. That means removing `kLongRead`, `stream_`, `start_back_half`, `take_back_half`, and the `BackHalf` struct in the binary records header. It also means removing the `stream` member and scratch arrays from `PlainRun`, so a block is checked in the columns themselves. `store_plain_records` then no longer needs the `DataFile`. The `<thread>`, `<system_error>`, `util/page_mapper.h` and `util/mapped_file.h` includes go, and the header comments stop promising a mapping or a second thread. `DataFile::map_rest` and `mapped_ahead` may have no callers left afterwards, and that still needs a look. The same goes for whether the page mapper and `copy_streaming` utilities themselves should go.

On tests, `LongReadInTwoHalves` and `LongReadMapsItsColumnsAhead` describe behaviour that no longer exists, so they go. In the column tests file, `PageMapperTest` and `CopyStreamingTest` go too, along with the page mapper include. `SameStoreAsTheTextPath` stays and should now hold without any tolerance on the sums, since both paths add in order.

`FileCutShortWhileRead` needs rethinking. It staggered the truncation by `round * 400` microseconds to land at different points against the two readers. With one in-order reader there are no halves to aim at, so the cutter can truncate straight away and `<chrono>` can go. Four rounds are enough to hit a cut while the read runs. The guarantees it pins stay as they are. The read ends where the file now ends or where the reader stood. At least `kRows / 4` points are kept, because the cut falls mid-record after that many. Nothing else happens.

Edge cases to keep in mind: a rejected record inside a block must still stop the block and break the line for the next point. The `maxpts` and `np` limits must now be met by the in-order loop alone. Negation and logarithmic Y still apply per block. The existing plain-binary tests cover these on shorter files.